While a download is running, the progress window shows no indication of which session is being transferred or how many are left. Users want a "Session N of M" line during the transfer, translated like the other progress texts, and empty whenever there is no transfer under way.

ProgressTick turns a ProgressInputs into the texts the progress window shows, and it takes an optional translate function. It already yields a seconds-left estimate and texts for each transfer kind, but it has no session position. I plan to add a sessionText field to its result, built from sessionNumber and sessionCount in the inputs. When sessionCount is zero, meaning no session transfer is going on, the text stays empty. Otherwise it is "Session N of M" passed through the translator when one is given, so a translator that wraps its input gives "[Session 2 of 5]".

The window code that fills these inputs probably still needs a look, along with whatever displays the new field. The test should check four cases: empty text when the counts are left at their defaults, the plain text, the translated text, and the text going back to empty once sessionCount drops to 0 even though sessionNumber is still set.